The code wraps short one-statement functions and lambdas across several lines, even where they would fit on one at the width the project now wants. Reflow these sources to match, so the code is easier to scan, without changing behaviour.

In `Window1::CreateControls0` and `CreateControls1`, handler-wiring lambdas that forward to one call are each split over three lines. Examples are the `KeyDown` lambda calling `ListBox1_KeyDown` and the `MSubtract` `Action` lambda calling `MSubtract_Action`. Neighbouring lines like the `MAdd` and `MShow` wiring already sit on one line, so the layout is inconsistent. The cause is probably a narrower column limit in the formatter settings. I plan to rerun the formatter across the tree under the wider setting rather than edit lines by hand. That keeps everything consistent, and the one-line accessors in the `Listbox` and `BevelButton` sources and handlers like `MAdd_Action` collapse too.

Not everything fits on one line. The `KeyDown` call is still too long, so the formatter breaks after `KeyDown(` and keeps the lambda body on one line. `MSubtract_Action`'s body stays wrapped. This is purely a whitespace change. The check is that the project still builds and its existing tests still pass, with no change in behaviour.